The household form has two separate blocks of code that reset it to the entry state: one runs after a save and one runs on cancel. They repeat nearly the same field-by-field steps, so any change to the form has to be made twice and the two paths can quietly drift apart. Both should leave the form in the same state. The only difference should be that after a save the note field is also disabled.

Today `clearAfterSave` and `bt_cancelahliClick` each spell out the reset themselves. Both disable the save and cancel buttons, clear the name, IC, phone, address and age fields and disable some of them, disable town, postcode and `ComboBox3`, clear the note, and put focus back on `e_ic`. Neither clears the town or postcode text. The real difference is the note: the cancel path only clears `e_catatan` and leaves its enabled state alone, while the save path also disables it. Since everything else is the same, I'll pull the shared steps into one private member, `toEntryState`, declared in the header. Cancel becomes a one-line call to it, and `clearAfterSave` calls it and then disables the note. I'll put that one exception in a comment, along with the fact that town and postcode keep their text.

Before I delete the save-side lines, I need to check that the shared body covers everything `clearAfterSave` did. That means unchecking and disabling `ck_bank`, and clearing and disabling phone and address. Any step only the save path had must move into the shared member, or a save will leave stale state behind. A test should save a household and cancel a half-filled entry, then check that both leave the same fields cleared and disabled. It should also check that town and postcode keep their text, and that the note is disabled only after a save.